The rename module and the settings store each define their own result struct (an errno code plus a user message) and their own errno-to-text helper. Callers have to handle near-identical types. One shared result type and one errno message helper are wanted, so failures are reported the same way everywhere.

Today the rename header declares TRenameResult with Code, Message and ok(). The store declares TStoreResult with the same fields. The rename source carries its own ErrnoText built on strerror, and a RenameNoReplace helper. The store's ErrorText uses std::generic_category().message. The store also keeps private DirOf, MakeDirs and WriteAll, and manages raw descriptors with manual close. I want RenameFile to return the shared TResult from platform/Result.h. I'll move the Code meanings (EINVAL for a refused name, EEXIST, or the rename's errno) into the function comment, since the struct comment goes away. Messages switch to ErrnoMessage from platform/FileIO.h.

In the store I keep TStoreResult as an alias rather than deleting it, because callers not yet moved would otherwise break. Returns like {EINVAL, problem} and {} must still build against TResult. That assumes it is aggregate-like or has matching constructors, which I still need to check. Tests should pin that refused names, EEXIST and rename errors keep their codes and message wording.